The driver probe builds and drives its HTTP requests inline. It sets up an httplib client, runs a watchdog thread that bounds each whole request, and caps the body size. Other code that needs the same kind of bounded, proxy-free GET with no redirects cannot reuse any of it. The probe also stays tied to httplib's headers and build options. I want the probe to keep working exactly as it does now: /health, then /check, the same time and size limits, and the same "nothing on failure" result. The HTTP mechanics should be available to other callers.

Today probe_driver makes one httplib::Client per call. It derives connection, read and write timeouts from request_time_limit, turns off keep-alive, redirects and decompression, and then calls the file-local get() for /health and /check. get() starts a thread that waits on a binary semaphore for up to request_time_limit and calls client.stop() if the request has not finished by then. A content callback refuses any chunk that would push the body past body_limit. get() returns nothing when thread creation fails, the request fails, or the body is cut off. Otherwise it returns the status and body.

None of that is specific to the driver. The engineer wants a single whole-request limit, a body cap and a plain GET. That is a reusable building block, but it currently lives in an anonymous namespace next to the JSON and status parsing. So I'm moving the mechanics into a separate http_get helper with its own header. It takes host, port, path, time limit and body limit, and returns an optional answer with status and body. The probe then only decides which paths to ask for and how to read the results. The httplib include and its comment about Debian's compiled library and matching pkg-config cflags move with it. So do the semaphore, thread and system_error includes, which this file no longer needs.

One design choice is what to pass across the boundary. I could hand a configured client into the helper, but that would keep httplib in the probe and in the helper's interface. Passing plain host, port and limits hides the library entirely. The cost is that /health and /check each build their own client. That costs little, because keep-alive is already off and every request already opened a fresh connection. request_time_limit and body_limit stay in this file as the probe's policy and are passed in as arguments. json_depth_limit and read_json stay here too.

The edge cases need to survive the move unchanged. The limit has to apply to the whole request, not to each socket wait. A failed watchdog thread must still mean the request is not sent. An oversize body must yield nothing rather than a truncated body. The split of the duration into seconds and microseconds for httplib's timeouts must carry over. So must the lack of environment proxies and the settings that avoid redirects and decompression. The probe's own logic stays as it is: health needs a 2xx status, and /check is read whatever its status code. The build files probably need the new source added, and httplib's flags attached to it. I still need to check whether anything else includes httplib.

Tests should pin the helper's contract directly. A server that trickles its body past the limit should give nothing at about the time limit. A body one byte over body_limit should give nothing, and one exactly at the limit should come back whole. A redirect status should come back as-is without being followed. Compressed encodings should not be requested. The existing probe tests should pass unchanged.